The journal writer and the clamd session each build their own Unix socket address from a configured path. Their checks differ from the local socket code's, so a path with an embedded NUL byte is silently cut short there. All three should accept and reject the same socket paths.

Right now `JournalWriter::Send` converts `socketPath_` with `NativePath`, sets `AF_UNIX`, and copies the bytes into `sun_path` when the path is non-empty and shorter than the field. `ClamdSession::Open` repeats the same steps. The local socket code already has a stricter private `LocalAddress` that also rejects names containing `'\0'`. The two copies skip that check, so such a name would reach a different, truncated address. I don't want to add the NUL check to each copy a third time. Instead I'll make the helper public. It will take the `QString` and do the `NativePath` conversion itself, which suits all callers. I'll forward-declare `sockaddr_un` in the header so callers don't need the socket headers. `Listen` still computes `native` for its stale-socket check, so that stays.

In `Send`, a rejected address leaves `sent` false and never opens `fd_`, as before. `<cstring>` and the native path header can then go, but I still need to check that nothing else in this file uses them. Tests should cover three cases: a path with an embedded NUL fails, a path exactly as long as `sun_path` fails, and one byte shorter still delivers.